In the crop dialog (TfmRezak), pressing Esc does nothing. The user has to click "Отмена" or the close box to cancel. Esc should cancel the dialog the same way, with the Cancel result, wherever the keyboard focus is. That includes when OK has the focus, which it does as the dialog opens.

Right now TfmRezak overrides keyPressEvent only to swallow Qt::Key_Escape. It ignores the event and returns, so QDialog never gets to call reject(). The class already overrides reject() so that the close box ends with Cancel, the same as Button1. That means the plain QDialog Esc handling would already produce the result I want. The simplest fix is to delete the keyPressEvent override and its declaration in the header, not to add custom Esc handling that calls reject() by hand. I also need to update the file's control-map comment and the comment on reject() to mention Esc.

One thing I still need to check: the dialog installs an application-wide event filter (m_keyHook) while it is shown. It probably handles other keys, and I have to make sure it doesn't consume Esc. The tests should send Esc to the focus widget, not to the dialog itself, with a check that the focus is on Button3 when the dialog opens, and expect CropResult::Cancel. The crop-run test that cancels on the second of five entries should run twice, once with the Cancel button and once with Esc, and both should stop the run the same way.